Starting music must not change how a game plays out. Right now, playing a MIDI piece seems to disturb the program's shared random sequence, so a game with music on no longer replays the same as one without. Music should leave the program's random numbers untouched.

The game draws its randomness from the C library's std::rand, seeded with std::srand. The synthesiser that plays MIDI through elSound::PlayMidi probably takes numbers from that same global generator, or reseeds it, while it starts and renders voices. Either way, every call it makes moves the game's sequence, so the same seed gives different play with music on. The sound cues now being wired into the player, the companions, the enemies and the dragon will start sounds far more often, which makes this worse. The cleanest fix is to give the synthesiser its own private generator rather than saving and restoring the global state around each call. Restoring is fragile, because the mixer renders on its own clock, between the game's calls.

The test seeds with 7 and records eight values. It then reseeds with 7, plays test0.mid for 0.2 seconds so that rendering actually runs, and expects the same eight values.